The service record needs to know which unit it is talking to, including the controller's tag name. Today the link does not keep the hardware or software revision from status answers, and it never reads the tag. It should pick up the unit's identity when it first hears from a controller, read the tag again after the tag is written, and start fresh whenever a port is opened.

Right now acceptStatusAnswer decodes the record, copies the live values into state_, and notifies listeners. The revisions the record may carry are dropped, and nothing ever asks for the tag. I'll store the optional hardware and software revisions in unit_. Tag answers get picked up through the exchange's new onLineAnswered hook, which fires for every accepted answer to the request on the line, whoever asked. That way the link learns the tag even when some other asker sent the read. A tag write's acknowledgement sets tagWanted_ again so the new value gets read back. I check the packet length against kTagLength + 3 before taking answer.tag(), so a short packet can't be misread.

The read itself must not disturb anyone else's exchange. It only goes out when the step is Idle and nothing is outstanding. It is asked and released at once, and its answer comes back through onLineAnswered. It is skipped below hardware revision 5, when the revision is unknown, and when readsTag_ is off. I ask before notifying listeners, so a request a listener sends in response waits behind the tag read. openPort clears unit_ and sets tagWanted_. Tests should check that: the tag is read once per port; it is re-read after a write; a busy line defers the read; revision 4 never asks; and a short answer leaves the tag untouched.